A VM step given an infinite or huge dt keeps going without end on an endless loop. A negative or NaN dt silently corrupts the time budget. Each step should run for a bounded time however large dt is, and bad dt values should add nothing. The kolvexc --dt option should also reject absurd values.

Today Step simply does time_ += dt and then executes while the cost of the instruction the step began at fits strictly into the budget. With dt infinite, time_ never runs down, so a JMP 0 loop never returns. A negative dt lowers the budget and starves later steps. A NaN dt poisons time_ for good. The fix is to accept only dt > 0, which also drops NaN, and to clamp time_ to a ceiling. The ceiling is 2^31 cost units times kSecondsPerCostUnit, about 75 days. That is far above any real step but still finite. I clamp the budget itself rather than counting instructions, so the existing charging loop stays the same. The header comment on Step needs to state this.

Tests should pin two things. An infinite dt on a SQRT/JMP loop at 20 units each runs about 2^30/10 instructions, leaves a small remainder, and leaves the VM unfinished. Negative, NaN and −infinity steps run nothing and leave Time at 0, so later 0.01 steps behave as if they never happened. The CLI's --dt should also be capped, at 3600 seconds, with a clearer error message.